Filling in the missing ordering and search keys for customers added or changed by another program currently happens in one go. It reads every such customer and writes them all in a single transaction. On a large file this keeps other workstations waiting, shows no progress, cannot be cancelled with "Annuler", and loses all the work if it is killed or the connection drops.

What is wanted:

- The work is done in short steps. Whatever has been written stays written, and the next run finishes the rest.
- The user sees how far it has got and can stop it.
- The customer list printout and the export read their customers through one shared row source rather than each picking columns out of raw queries.

Today `fillMissingKeys` calls `customersWithoutKeys`, which runs `SelectWithoutKeys` to read every customer whose `clt_nom_k2` is null. It then passes the whole list to `writeMissingKeys`. The header documents this as one transaction. The read is cheap because it goes through the index of rows without keys. The write, however, holds the database for as long as it takes to key every row. An interruption discards everything, and the caller has nothing to report progress on and no point at which to stop.

I will split the work into batches. `customersWithoutKeys` gains two parameters: a code to start after and a limit, with -1 meaning all, so existing callers keep the old behaviour. When a limit is given, I use one of two statements built on `SelectWithoutKeys`. One orders by `clt_cod` with `LIMIT ?`. The other adds `clt_cod > ?` and binds the last code seen first, then the limit. Each batch goes through `writeMissingKeys` on its own, so each commits separately.

An offset is not an option here. Written rows leave the null-key set, so an offset would skip customers. There is also a second trap: `writeMissingKeys` deliberately leaves alone a customer renamed meanwhile by another workstation. Such a customer stays keyless, so restarting from the front each time could return it forever. Keying on the last code of the batch avoids both problems, and a renamed customer is simply not revisited in this pass. The loop ends when a batch comes back empty or shorter than `batchSize`. The default is `KeyBatchSize`, 2000.

Progress is optional. Only when a `Progress` is given do I run a `COUNT(*)` of keyless rows in the new `countWithoutKeys`; otherwise the total is -1. After each full batch I call `step(done, total)`, and a false return stops the loop. The function then returns the number written so far, since those batches are already committed. The count is a snapshot: other workstations can add keyless customers while the loop runs, so `done` may exceed the total. The progress side probably needs to tolerate that. A `batchSize` of 0 yields an empty first batch and stops at once, which is harmless.

Separately, the customer list printout and the export currently read the query by column name, and the export even reaches into the `sqlite3_stmt` handle. I will give the store `reportRows(query)`, which wraps the result of `rows` in `QueryRows<CustomerReportRow>`. I will also add a static `reportRowsOf` for a query the caller already holds. The column names go in `ReportColumns`, in `CustomerReportField` order, with a `static_assert` that the count matches `CustomerReportField::Count`. `printCustomerList` then takes `CustomerRows&`, and the export uses field enums. I still need to check that `QueryRows` offers both an owning constructor and a by-reference one, since the two helpers rely on each.

Tests should cover the following:

- With a small `batchSize`, all keyless customers get keys and the returned total is correct.
- A cancel from the progress after the first batch leaves that batch written, and a second call completes the rest.
- A customer whose texts change between read and write is skipped without looping.
- The progress receives an increasing `done` and the counted total.
- `countWithoutKeys` matches the data.
- The report rows yield the fields in `CustomerReportField` order for both the printout and the export.